The test corpus's oddly named ".docx" file is there to stand for a file that yields no text. Once extraction falls back to what a file's first bytes say when its name's reader finds nothing, its bare "PK" content may read as plain text. It should stay a file that gives no document.

Today `makeCorpus` writes the two bytes "PK" to "corpus/odd ?*[name].docx". That is enough to fail the docx reader. Now the extractor is gaining a fallback: a file its name's reader makes nothing of is read as its bytes tell, so plain text under ".doc", RTF, HTML and a renamed PDF all give text. Two printable ASCII letters would probably be sniffed as plain text and come back as "PK". That quietly changes what this corpus entry tests. The point of the file is its awkward name (spaces, ?, *, brackets), so renaming it is out. Random noise would work, but I want the bytes to say "zip" and still hold no document.

So I write the first bytes of a zip local header, "PK\x03\x04", followed by two NULs. Any reader those bytes point to finds a cut-off archive, and the NULs should keep a plain-text guess from taking it. The content has embedded zeros, so it has to be built as a QByteArray with an explicit length of 6. A C string would stop at the first NUL and leave just "PK\x03\x04". I also add a short comment saying why the bytes look like this. The corpus tests that rely on this file should still see no text for it. I should check that they still pass with the new fallback in place.